The lesson groups, lessons, teachers, classes and rooms screens each repeat the same record-list handling. Every one keeps its own Kaydet/Düzelt/Sil buttons, enable logic and refresh-after-write steps. They should share one behaviour so a fix or change to that flow happens once, not five times.

Today LessonGroupsScreen derives straight from ListScreen. It holds save_, edit_ and delete_ itself and builds them with addButton: F4 for Kaydet, F7 for Sil. Its own validate() enables save when groupNameValid accepts the name, and enables edit and delete when db.lessonGroups is not empty. Its refresh() calls keepRow and then validate. add() runs accepted, then write, then refresh, and clears the entry only if the write succeeded. RoomsScreen, TeachersScreen, LessonsScreen and ClassesScreen each carry their own copy of this.

I will put that shared flow in a RecordListScreen base that owns the three buttons. Each screen then supplies only rows(), entryValid() and hasRecords(). I keep validate() virtual because ClassesScreen also manages its annex action. I prefer this to a free helper, since the buttons and the refresh order belong on the screen. Tests should check that the buttons are enabled for a valid name, for an empty table and for a non-empty one. They should also check that the entry stays filled after a failed write and that the selected row survives a refresh.